The header comments for KvioOpen and KvioReplace leave callers guessing. KvioOpen's comment does not say what happens when both access bits or neither are passed. KvioReplace's promise to other processes and after a crash assumes `target` already exists, and it wrongly says no file at all can ever be seen. Callers rely on these comments, so both should state the actual guarantees for every case.

The KvioOpen comment says only that it opens an existing file and that GENERIC_WRITE keeps the content. A caller who passes both access bits, or neither, has to guess. The contract I want to document is that both bits give a handle that can read and write, and neither bit is a failure. I'll state those two cases in the same comment rather than in a separate note. Whether the implementation really rejects an empty access mask and really grants both modes for the combined mask still needs a look. A test should pin down both outcomes.

The KvioReplace comment says observers and a post-crash disk see either the whole old `target` or the whole new one, "never a mixture or no file at all". That is false when `target` did not exist beforehand: then "no file" is exactly the old state, and it can legitimately be observed. The real promise is narrower. An existing `target` never goes missing, and an absent one may stay absent until the rename lands. I'm rewording it to say the old `target` "or none, when there was none" and "never an old `target` gone missing". I'm also making clear that the crash clause is about what the disk shows after the crash. The NOT_DONE and NOT_DURABLE descriptions stay as they are. Tests should cover replacing onto a missing `target` and onto an existing one, checking the visible state in each case.